When a unit answers slowly, its answer can arrive after the link has already given up on the request. If it arrives while the next request is being waited on, the link takes it as that request's answer and reports a value of another variable under status 1. After a timeout, the link should keep the line clear of such late answers, so they are not mistaken for the next answer. A silent unit's transaction must still end well under a quarter of a second. A port whose device has gone away must not wait at all.

Today `WaitForAnswer` reads what arrives and blocks in the port until `conclude` recognises an answer, an error event ends it, or more than `kWaitSeconds` has passed. At that point it sets `StatusTimeout` and breaks out at once. Nothing listens after that. The protocol carries nothing that ties an answer to its request, so if a slow unit's answer comes in during the next request's wait, that wait accepts it as its own. An answer that lands between the two requests is probably already thrown away before the next request goes out. The case left open is an answer that comes after the next request is sent.

I'll have the wait keep listening for a fixed extra time after a timeout, reading what arrives and discarding it as an answer. It stays in `CommReceived`, so it is still visible what came, but the status remains the timeout. I'm choosing a bound rather than listening until the line is quiet. A babbling or half-broken unit could otherwise hold the link open without end. With the pause, the 0.1 s wait and 0.13 s of listening, a silent unit's transaction stays under a quarter second. An answer later than that can still be taken for the next answer. That case is accepted and stated in the comment, not hidden.

The listening must only happen on a port that can receive. I'll pull the condition `BlockFor` uses (link open, not simulated, port open) into its own check and loop on it. That means a simulated or closed link skips the extra time entirely rather than pausing through it. This ties in with the port layer: a lost device is now closed as soon as it is met, instead of raising `EvPortLost` on every use. After that, `PortOpen()` reads false, so the late listening ends immediately. The `BlockOnInput` loop in `Send` also needs `!c.PortOpen()` as an exit. Otherwise, a port closed mid-write could keep it spinning until its deadline, waiting for an event that is no longer `EvTxFull`. Since a lost port is then just a closed port, a read on it ends in a timeout rather than a communication error, and the terminal test's expectation has to follow that.

Tests should pin down four things:
- A silent unit times out after more than 0.1 s of the clock and under 0.25 s.
- The same bound holds for a wait that crosses midnight.
- A late reply is still not taken as the next answer.
- On a port whose far end hangs up, in both direct and board mode, every read times out at its deadline with no listening (under 0.13 s), leaves `CommValue` untouched, and leaves the port closed. Reopening on a fresh line works again.